The download engine tests pause for fixed delays after handing a request to the engine, even where the outcome is already settled. These sleeps slow the suite and prove nothing. The tests should state exactly what is true once the request is handled, without arbitrary waiting.

Two cases call qWait(100) right after f.process(...). The first uses an unreachable server with autostart on. The second sends 181 files, which is over the list limit. Both then check only things that are probably decided before process returns. In the first case, "cannot" is counted twice, allDone is absent and the engine is not running. In the second, allDone is absent and only the limit's own box appears among the messages. A fixed pause hides when the result is really settled, and if something did arrive later, 100 ms would not reliably catch it anyway. Elsewhere in the suite I am replacing sleeps with waits on state, such as QTRY on isBusy or exchangeInProgress.

Here no condition is needed. The 181-entry request should be refused up front. The unreachable case already asserts !f.engine->isRunning(), so the negative checks on allDone still hold once the engine is stopped. I still need to confirm that the connection failure in the unreachable fixture is reported synchronously inside process. If it is not, these checks need a QTRY rather than a bare removal.